The ui directory has become a flat pile of headers, with the planner, overview, dialog, main-window and shared helper files all side by side. That makes the code hard to navigate. The headers should live in per-area subfolders such as planner, overview, dialogs, main and common. Every file that includes them, including this test, has to keep building.

Today this test pulls in CandidateExportDialog, CandidateMapLayer, CandidatePanel, DistrictMapView, ProgressChart, TfrmOverview and Windows directly from "ui/". Once the headers move into ui/planner, ui/overview and ui/common, those paths no longer resolve. The candidate-planner pieces go under planner, the map, chart and overview form go under overview, and Windows goes under common. The same mapping has to be applied to every other includer: the entry points, the other tests, and the moved sources themselves, which now include each other by the new paths. I prefer spelling out the subfolder in each include over adding every subdirectory to the include path. That keeps names unambiguous and shows at a glance which area a dependency belongs to.

Nothing about behaviour changes here. The namespace and the test body stay as they are. Probably the build file's source lists also need updating to the new locations, and I still need to check that. The test needs no new assertions. It already checks the move if it compiles and passes unchanged.